The pseudo-terminal end-to-end test leans on a shared helper header for its arrow-key sequences, for repeating a string, and for picking a menu entry. That couples it to code it barely uses and hides what is actually typed. It should spell out the keystrokes it sends and carry its own small helpers, so that it builds and reads on its own. Every keystroke sequence and every expected screen must stay exactly the same, and the tests must check the same behaviour as before.

Today the test pulls `up` and `down` from the screens namespace, builds `sizeDialog` as `screens::choose(2)` followed by two carriage returns, and builds both the pasted line and its expected echo with `screens::repeat`. Those are the only uses of that header here. Everything else the test needs, such as the highlight, normal and clear sequences, is already written inline as escape strings. So the dependency buys very little and makes a reader open another file to learn what is typed.

I'll define `up` and `down` locally as the raw cursor-up and cursor-down escape sequences and add a plain `repeated(text, times)` loop in the anonymous namespace, which also means including <string> directly. For the size dialog I write the bytes out: one `down` and then three carriage returns. That should equal the old `choose(2)` plus two returns, assuming `choose(2)` means moving down once from the first entry and pressing Enter. I need to check that against the helper before removing it. If it is wrong, the type selection changes and the 30000-byte paste test would fail or drive a different dialog. The comment "type double, size of Matrix 1" should still describe the sequence.

No behaviour changes. The 4999 repetitions plus the final "67890" in both the typed and the expected strings stay the same, and so does the 20000 passed to `type`. The check is that both tests still pass on the terminal. I should also look at whether anything else still includes the helper header before deciding its fate.